A message handler bound to a script function whose parameter frame is not exactly two cells, `me` and the message, still gets called. The function then takes its missing cells from whatever lies below them on the static thread's stack. Such handlers should be skipped, as other invalid slots already are.

GSGameObject::RunHandler resolves the handler's slot to a function reference and then to a GSFunction. Today it returns early if the function or static thread is missing, or if the slot's offset falls outside the class's member count. After that it pushes the instance view as `me`, pushes the message, and starts a frame. Nothing checks that the function actually expects those two cells. A function declared with more parameters would read stack cells the caller never pushed, belonging to an enclosing frame. One declared with fewer would leave a cell in the wrong place.

The cheapest fix sits with the existing guards: also return when `function->parameterCells != 2`. This matches how the other invalid slots are handled, by doing nothing, rather than padding the frame with zeros the way a test helper does for arbitrary functions. Padding would hide a binding that is probably broken anyway. Handlers with no return value or some other return type are not affected by this check. A test should bind a handler to a function with three or more parameter cells and confirm it never runs and the stack is left untouched. A normal two-cell handler should still fire.